When the web build's open call fails because an input is too large for memory, it only hands back null. The page cannot tell the user why, and the command-line tool's usual out-of-memory message is lost. The caller needs to be able to ask why the last open failed and get that same core line, even when memory has just run out.

Today fdw_open wraps construction of a Handle in a try block, catches any std::exception and returns nullptr. Nothing records the cause. For a big input the cause is almost always a failed allocation, and the core already has fdp::write_out_of_memory to phrase that for the tool "fdexplain" and the input name. I want to reuse it rather than invent a second wording in the web layer. The catch is that the failure happens exactly when memory is scarce, so building a fresh std::string for the message could itself throw. I therefore keep one static string and reserve 4096 bytes of room for it on first use. When an open fails I clear it and write into it through the existing StringSink and an std::ostream. I still guard that write with a catch that leaves the string empty, because the ostream or the sink might allocate anyway.

The two new exports return the string's data pointer and its size, and the JS side reads them after a null. Those bindings probably need updating too. A test should pin down three things. A forced allocation failure in fdw_open returns null and leaves a non-empty line naming the input. A later failure replaces that line rather than appending to it. If no open has failed yet, the size is zero.